The main window still carries dead controls that nobody sees or uses. There is a hidden 400 × 400 picture that the renderer no longer needs, and a hidden coordinate label that mouse movement over the preview quietly updates. A second hidden label does nothing at all, and the window also has an empty form-creation handler. These clutter the window, its header and its tests. Separately, the code that builds the look of a seal for stamping a document is written out twice, once in the window and once in the command-line stamp path, and the two copies could drift apart. Remove the dead pieces, and have both places build the seal look the same way.

Right now `createControls` builds `IM`, a hidden `ImageView` at 32,395 sized 400×400, and two hidden labels. One is `lblXY` at 288,117 and the other is `Label4`, whose text is also "lblXY". `wireEvents` connects `mouseMoved` on both `IM` and the preview `IM2` to `IMMouseMove`, which writes "X:%1Y:%2" into `lblXY`. Since the label is hidden, the text is never seen. The constructor also calls `FormCreate`, whose body is empty. The header comment already admits that the renderer keeps its own working image so that no render copies it. That means `IM` stands for nothing real.

I'm dropping all of these outright rather than keeping them hidden for compatibility. Nothing reads them except the tests. Keeping the mouse-move connection on `IM2` would only preserve a write into a label no one can see. The header comment gets reworded so the reason the window has no hidden working picture survives, and the member declarations and handler declarations go too.

The second part is the seal look. `StampDocumentClick` takes the PDF style from `m_sealSettings` and assembles a `document::SealLook` by hand. It uses the renderer's drawing for the name, the date flag and `style.design`, then the ink, `vectorMillimetres()` and the name. `runStamp` on the command line does exactly the same with `options.style`. Two hand-built aggregates of the same four fields will drift as soon as the look gains a field or changes its order. So I'm adding a single `document::sealLookOf(renderer, name, date, style)` alongside `SealLook` and calling it from both places. This file then includes "document/SealLook.h". I keep the call inside the existing try block in the window, because the drawing can throw `TextDoesNotFit`. The error message still names the seal and the reason. The local `style` variable is no longer needed, since the style goes straight into the call.

There are edge cases to keep in mind. The helper must not swallow `TextDoesNotFit`, or the window's error dialog and the command line's failure path would stop working. It should build the look exactly as the inline code did, passing the same drawing, ink, millimetre size and name, so stamped documents don't change.

Tests need adjusting. The layout table loses `IM`, `lblXY` and `Label4`, and the hidden-controls test loses its visibility checks. I'll rename that test to reflect that it now checks texts and pictures. The mouse-move test goes away. Two font tests used `lblXY` as the example of a control without a font of its own. For those I'll switch to `pnlIMBG`, which probably also inherits the window font, "ＭＳ Ｐゴシック" at 12, though it's worth confirming that it sets no font itself.

For the new helper, a test should pin down that its result matches the renderer's drawing and the style's ink and size for a given name and date. It should also check that an overlong name still surfaces as `TextDoesNotFit`.